Fetching a linked file depends on the low-level folder-handle helpers in beneath.h. Downloads and link checks should use the shared confined-file layer that scripts' file names already go through, so that every "does this file exist below the working folder" check follows one rule.

Today `fetch` splits the local path with `splitPath`, walks the folders with `openFoldersBelow(openFolder("."), ...)` without creating them, and asks `regularFileIn` whether the name is a regular file and not a link. Whether a download is needed then turns on `fresh || !present`. `regularFileIn` and `PendingFile` are leaving beneath.h. Downloads now write through a part file opened with `Confinement::WorkingFolder`, and beneath.h is kept for unpacking packages below a folder handle.

I replace the three lines with a single `regularFileExists(local, Confinement::WorkingFolder)` call and switch the include to confined_files.h. I should check that `regularFileExists` refuses symbolic links just as `AT_SYMLINK_NOFOLLOW` did, and that it returns false rather than failing when a folder is missing. A test should pin down these cases: a present regular file skips the download unless `fresh` is set, a missing file or missing folder triggers it, and a link in the file's place does not count as present.